There is a check that a quote lays out cleanly when its examples are in a foreign currency, but none for a quote that mixes two currencies. When example A is in Swiss francs and example B in euros, the customer must see separate net, VAT and total amounts for each currency, correct to the cent, and the pages must still lay out cleanly.

The existing AForeignCurrency test only asks that the composed pages have no layout problems. It says nothing about the amounts. I want a test that saves the examples and moves band 1 to Swiss francs with PLBPWID = 3, leaving the other band in euros. It then asserts that composed() reports no problems, which now also covers the 2 mm clearance above the project bar and band heads staying with their table. Finally it collects, in page order, every text ending in " Fr." or " €".

Pinning the whole ordered list is stricter than searching for single values. It catches a sum printed in the wrong currency, a currency mixed into the other's total, or an amount repeated or missing. Each band's own total comes first: 788,38 Fr. and 2.532,74 €. Then the summary gives, per currency, the net, the VAT and the total: 788,38 Fr., 149,79 Fr. and 938,17 Fr., then 2.532,74 €, 481,22 € and 3.013,96 €. The VAT figures are worked out to the cent. Any other text ending in " Fr." or " €" would show up as an extra entry and fail the test.